There are two problems in the editor dialogs. In the statistics dialog, the "Oldie" field shows the oldest player's name and his club joined in one field, and the text is too long to be read in full. In the world's-best-players dialog, a player who already holds one ability title can be picked for a second ability slot. No warning appears, and on OK the titles come out wrong. The oldest player and his club should both be fully readable. Picking a second ability for a player should be refused with an error, and both slots should stay as they were.

The statistics dialog adds one "Oldie" row whose text is `s.oldie + ", " + s.oldieVerein`, with the age in the second column. Together that does not fit in the field. I'll split it: the "Oldie" row keeps the name and age, and a new unlabelled row below it holds `s.oldieVerein` under its own object name, "OldieVerein". That keeps both fields short, so I don't need to widen the layout. A GUI test should find both fields and check that each text is shown whole.

In `CWeltBesteSpielerDlg::OnFaehigkeit` the chosen holder goes straight into `rules_.SetFaehigkeit` and the dialog refreshes whenever a holder is chosen. The rules object does no check, so one player can end up in two ability slots. I'll put the refusal in the rules layer rather than the dialog, so it is tested without widgets. `SetFaehigkeit` will return bool. If the player holds a different slot, it shows a "Fehler!" message box and leaves both slots alone. Choosing nobody, or the same player for his own slot, must still succeed. The dialog then refreshes only on success. Tests should pin the message caption and text, check that the slot's displayed text is unchanged, and check that clearing a player's own slot frees him to take another.